Picture decoding does more memory work than it needs to. When a picture is kept at its own size, every JPEG, PNG and BMP/icon row is decoded into a scratch row and then copied into the kept pixels, and a GIF is drawn on a separate full-screen canvas that is then copied row by row. When rows are averaged down, JPEG rows are read back just after libjpeg-turbo writes them with stores that bypass the cache, so each read waits on memory. Decoding should avoid these copies and stalls, with pixels identical to today's for every format.

Today every decoder funnels rows through `Output::Row`. `JpegRun` decodes into the shared `row` vector, or into a thread-local `cmykRow` of bytes that it then converts into `row`. The non-interlaced branch of `PngRun` reads into `row`, and `DecodePixbuf` unpacks into a local `row`. `Row` then either memcpys the row into `pixels_` when `direct_` is set or folds it into the running sums. `DecodeGif` allocates a `canvas` of `sw * sh` cleared to zero, draws frames into it and hands it to `Row` one line at a time. So when the output is the picture's own size, each pixel is written twice, and a GIF needs a second full buffer.

The cleanest fix is to let a decoder ask `Output` where to put the next row. If rows are kept as they come and `y_` is still below `rowH_`, that is the slot in `pixels_`; otherwise it is a spare row the caller supplies. `Row` then skips the memcpy when the pointer it receives already is that slot. Past the last row, the spare is returned, and `Row` still rejects the extra row through `Invalid()` as before. For GIF, which writes rows out of order, `Output` can hand out the whole of `pixels_`, but only while direct and before any row has been delivered. When that is not available the decoder falls back to its own zeroed canvas. The final loop then walks `px` instead of `canvas`, and calling `Row` on rows already in place copies nothing. I am relying on the kept pixels starting out cleared, so undrawn areas stay transparent as the zeroed canvas made them. That needs confirming in `Start`.

JPEG has a second problem. libjpeg-turbo uses cache-bypassing stores when the destination row starts on a 16-byte boundary. A row we read back at once, to average it or to convert CMYK, then stalls. Rows kept in place are not read back soon, so they can stay as they are. Rows we do read back should start 4 bytes past a boundary. I'll over-allocate `row` and `cmykRow` by four `uint32_t` and step the pointer forward until its address mod 16 is 4. A `uint32_t` pointer is already 4-aligned, so at most three steps are needed, and the extra four elements cover that. Making `cmykRow` hold `uint32_t` gives it the same alignment as `row`, and `ow` of them hold the four bytes per pixel. The CMYK conversion then reads from that offset buffer and writes into the target, which may be `pixels_` directly.

A 16-byte aligned scratch row I control is the alternative, but it would make every averaged row slow. An unaligned copy into the target would bring back the very memcpy I am removing. Asking for the target per row keeps each decoder's loop almost unchanged.

Interlaced PNG goes through its own path and is left alone. The GIF per-frame `put` writes with stride `sw` while the final loop uses `PicW()`. The shared buffer is only handed out when those sizes match, which I should double-check.

A test should go through every format: JPEG, CMYK JPEG, PNG, interlaced PNG, a GIF with an interlaced frame inside its screen, one with a frame past its screen, and BMP. It should decode each at one pixel under its size in both dimensions and in height only, so JPEG still decodes at full scale. The result should equal `ScaledTo` applied to the plain decode. `OpenPicture` should also keep the same pixels as a plain decode.